The bifurcation locators compute their convergence distance by hand: the equilibrium locator (TXLocateEquiBif) and the general one (TXLocateBif). Each scales the test function by the eigenvalue tolerances and adds the state residual weighted by square-rooted Newton tolerances. Both copies must stay identical, so the formula should live in one place.

Right now TXLocateEquiBif divides lambda by the sum of LambdaNewtAbsTol and LambdaNewtRelTol. It squares the result and passes it as the starting sum to add_weighted_squares over the negated f. The weights are sqrt(NewtRelTol) and sqrt(NewtAbsTol), and y supplies the reference values. TXLocateBif does the same with mu - 1.0, L.rhs and L.y0, writing the tolerance sum in the other order, which is harmless. I'll move this into a detail helper, location_distance, next to weighted_distance. It takes the handle, the test value, the residual, the state and n. weighted_distance won't do because it starts the sum from zero and has no test-function term.

Both call sites reduce to a single call. In TXLocateEquiBif, f must still be negated before the call, and the NaN, MaxNewtSteps and doubling checks stay unchanged. A test should pin the distance for known lambda, residual and tolerances. It should also check that a NaN test value still gives a NaN d, so the locator still ends with TX_ERR_NO_CONVERGENCE.